The installed man page for marbles sits uncompressed at usr/share/man/man6/marbles.6. Distribution packaging conventions and linters expect man pages to be gzip-compressed. The install step should ship the page compressed as marbles.6.gz, and the install test should check for that file.

The install test in InstalledGameReadsItsDataAndWritesOnlyThePlayersFiles walks a fixed list of paths under the staging root and expects each one to exist. Right now the list names usr/share/man/man6/marbles.6, so the test pins the man page as an uncompressed file. Once the install rules gzip the page, that entry would fail. The other entries in the list, the binary, the data files, the desktop and metainfo files and the icons, do not change.

The real work is in the build or install rules, which need to produce marbles.6.gz. I still need to look at how the page is generated there. Compressing at install time keeps the source page readable in the tree. In the test I only swap the expected name to marbles.6.gz. It would also help to make sure the plain marbles.6 no longer gets installed, so the staging tree does not end up with both copies.